When the package buffer is almost full, a write that does not fit is only partly performed. A 16- or 32-bit value, or a run of bytes, that crosses the end still puts its leading bytes into the last slots before the buffer notices the overflow. The buffer then holds a truncated, wrong number, and the write position probably moves as well. A write that cannot fit must leave the buffer exactly as it was: no bytes changed, position unchanged, overflow marked. This applies to sequential writes and to writes at a fixed index.

Today every multi-byte write breaks down into single bytes. WriteU32 calls WriteU16 twice, WriteU16 calls WriteU8 twice, and WriteU8 calls PutAt and then Skip(1). PutAt only guards its own byte: if the index is past the end it sets overflowed_ and returns, and otherwise it stores the byte. So a WriteU16 at the last byte stores the high byte in the final slot, and only the low byte trips the overflow. WriteBytes loops over WriteU8 in the same way. The indexed variants, WriteU16At and WriteU32At, chain PutAt calls and fail the same way. Because Skip still runs for bytes that were refused, the position probably drifts past where the good data ends, depending on what Skip does at the limit.

The cause is that the bounds check happens per byte when it should happen per value. I want one check of the whole span before anything is touched. A helper, Fits(index, width), tells whether the span lies inside data_ and marks the overflow if it does not. On top of it, PutBigEndianAt writes the width bytes most significant first, or writes nothing. WriteBigEndian advances position_ by the width only when the put succeeds, so a refused write no longer moves the position. The fixed-width writers and the At writers then become one-line calls with a width of 1, 2 or 4. I prefer this to keeping the nested U32-over-U16 composition with extra checks: that would still need a check at the top of each level, and the width would be spread across several functions.

WriteBytes gets the same all-or-nothing rule. It checks the full length once, copies with std::copy, and adds the size to position_. Fits takes uint64_t so that index plus width cannot wrap around in 32 bits. Passing bytes.size() through it keeps a large string_view from slipping past the check. The cast back to uint32_t for position_ is fine because the bytes fit inside data_.

Edge cases are the exact boundary and the zero-length write. A span ending at data_.size() must succeed, which the <= in Fits gives. An empty WriteBytes at the end also passes and changes nothing. Reading, Skip and the peek functions stay as they are. I still need to check whether callers relied on the position moving past the end after an overflow, for example to size a frame.

A test should fill the buffer with marker bytes up to just before the end, then try each crossing write: a U16 or U32 at the last byte, a U32 over the last three bytes, a byte string over the last two, and indexed U16 and U32 writes that cross the end. For each one it should assert that Overflowed() is set, that Position() equals the filled count, and that the last four bytes still hold the marker where filled and zero after. A separate check that Load and Reset clear the overflow mark is worth adding too.